ASCII case folding is hand-written in many places, such as era letters in date entry, zip entry names, column letters, compound-file entry names and AM/PM words, and each copy does it slightly differently. Fold case the same way everywhere, so that behaviour stays consistent and cannot drift between copies.

In eraDate each entry of kEras holds an uppercase letter. The lowercase form is made inline as `era.letter - 'A' + 'a'`, and it is then compared against c.peek() next to the uppercase letter. That arithmetic is only right while every era letter is an uppercase ASCII letter. Nothing here checks that, so the code quietly trusts the table. Similar inline folds appear in other spots, written in slightly different ways, and one of them calls std::toupper, which depends on the locale. I want one shared ASCII helper that all of them use, so I'll call text::asciiLower(era.letter) and include native/text/ascii.h.

For an uppercase letter the result stays the same. For any other character asciiLower probably returns it unchanged, which is safer than the old offset arithmetic. The other call sites need the same swap, along with the byte-string and UTF-16 overloads. A test should check that both "H" and "h" still parse as an era, and that the folding helpers leave non-ASCII and non-letter characters alone.